The simulator's DUKPT answers are placeholders: EBX enciphers data under a key built from the serial number itself, and DUKPT PIN methods don't derive real keys. Hosts can't check results against a real base derivation key. Answers should follow real DUKPT so hosts can verify them, and the command-line calculators should be able to reproduce them.

Today DoEbx takes the slot's serial number from the configuration and builds a two-key triple DES key from its 10 bytes followed by its first 6. Any two-digit PP_METHOD is accepted, and the serial number never moves. With DUKPT-derived answers and a counter that advances per slot, a host or tester needs a way to compute the expected output offline. The option table already has --calc-pinblock and a calculator for ENB, so the natural fit is a sibling, --calc-ebx SS:KSN:DATA. It prints PP_DATAOUT for method 51 given the data slot, the serial number of the key actually used, and hex data that must be a multiple of 8 bytes. Taking the KSN explicitly, rather than the slot's current one, matters because the counter moves after each use.

--calc-pinblock needs its help reworded too. For methods 2 and 3 there is no enciphered working key, so WK stands for the 20-digit serial number. The Options struct gains calcEbx. The main entry point still needs a look so it dispatches the new option and validates the slot, the KSN length and the data length. Tests should pin down that the calculator's output matches a live EBX answer for the same KSN.